When the program is installed, the coordinate-system catalogue (sys.dat and ellips.dat) is looked for, read and rewritten in the same folder as the program's own files. An installed program's folder is usually shared and often not writable, so adding a system or making a .bac backup fails or changes the shipped copies. The catalogue and its backups should live in the user's own folder. The geoid grid (wgeoid.mat) and the help file should still come from the installation. Start-up messages about missing catalogue files should name the user's folder.

Today every reference-file operation takes `programFolder`. That covers `ReplaceReferenceFile`, `CopyToBackup` and `RewriteReferenceFile`, and probably the start-up checks too. So sys.dat, ellips.dat, their .bac copies, wgeoid.mat and vexilor.hlp all resolve against one folder. That is fine for a program run from its own directory, but wrong once it is installed: the catalogue is user data, while the grid and help are installed resources. I'll give the state a separate `catalogueFolder` and thread it through the catalogue read/write path. Renaming the parameters to `catalogueFolder` makes clear which folder each function expects. I'm keeping `programFolder` for wgeoid.mat and the help file rather than moving everything, since those are never written.

Start-up has to look up sys.dat and ellips.dat under `catalogueFolder`, and the missing-file messages must carry that path. The catalogue and new-system windows must read and write there too. Existing fixtures set both folders to the same place, so their behaviour holds. How the real program picks the user's folder on first run, and whether it seeds it from the installed copies, still needs a look.

Tests should pin down several things. With `catalogueFolder` set to programFolder + "/user", the data finder is asked for exactly catalogueFolder/sys.dat and catalogueFolder/ellips.dat, and both messages name those paths. When all files exist, the grid lookup is programFolder/wgeoid.mat, which also becomes FileGeoid, and HelpFile is programFolder/vexilor.hlp. Adding an entry in an installed setup rewrites the user's sys.dat, puts the .bac files beside it, and leaves the installed copies byte-identical with no backups there.